The job queue keeps running-job tracking and an "everything finished" signal that nothing appears to need. Callers seem to rely only on whether the queue is busy. I want that unused surface gone so the queue is smaller and its bookkeeping cannot drift out of step with the handler map.

Right now JobQueue records the id in m_running when onStarted arrives and clears it in onFinished. It exposes that through isRunning() and running(), and it emits idle() whenever m_handlers becomes empty. That emit happens both after a finished handler runs and inside the deferred lambda posted by cancel(). That lambda captures this only so it can check m_handlers and emit. busy() already answers "is anything queued or running" straight from the handler map, which is the only state that actually matters. I still need to grep the project for any connection to idle() or any call to isRunning()/running() and move such callers to busy() before dropping them.

I prefer removing these over keeping them in sync. m_running is a second copy of state that can disagree with m_handlers, for example a cancelled running job whose started handler has already fired. Once the emit is gone, the cancel lambda needs only the moved handlers and no longer captures this. A test should pin down two things. First, cancel still delivers an empty JobOutcome to the finished callback from the event loop. Second, busy() turns false after the last job finishes or is cancelled, including when a finished handler queues the next job.